A running exercise in diagnosis mode needs to do more to the open protocol window than redraw it. Today it can only call a single redraw callback. It also has to write a slot's state cell, enable or disable the window, and hide a wait panel. Without this, exercise forms cannot keep the protocol in step while a test runs.

Right now the engine's diagnosis state holds a std::function, protocolRedraw. Tdiaprot sets it in its constructor to a lambda that enables the dialog and calls rita_prot(). Its destructor sets it back to null. Engine::diagnosback calls it after it stores a result. A single callback cannot carry the other things an exercise has to do, so I am replacing it with a pointer to an abstract protocol interface. I chose one interface over several std::function members because the window is the single object behind all of these calls. Tdiaprot implements refreshProtocol with the same enable-and-redraw behaviour as the old lambda. setProtocolEnabled maps to setEnabled. hideWaitPanel does nothing here. setStateCell writes to column 2 of the grid, but only for slots from 1 to kDiagnosisSlots.

The destructor clears the pointer only when it still points to this dialog, so a newer window is not cut off. The header needs the new interface as a base class. The existing diagnosback test should swap its counting lambda for a small stub and still expect exactly one refresh.